When an .xlsx package is opened and saved again, its data connections and XML maps do not come through as parts the engine understands. The workbook should hold both. Connections and maps should be read on load, written back on save, and kept when one workbook's globals take over another's. Users can then round-trip workbooks that rely on external data or XML mapping without losing them.

Today TWorkbookGlobals owns a table-name cache and the main pivot cache list, each held in a unique_ptr built in the constructor. Nothing in it holds the connections part or the XML maps. TakeOverFrom swaps the code page, country and XlsxKeptPackage, but it has no member for either of these. The loader will read the connections part and the maps part into the globals, and the writer will emit them after the pivot caches' relationship numbers. So the globals need somewhere to keep both.

I follow the existing pattern. The maps become an xmlMap_ held by unique_ptr, built alongside tableNames_ and pivotCaches_. It always exists, even if empty, so the XmlMap() accessors never hand back null. The connections stay as the raw text of the root element, with an empty string meaning there are none. That is simpler than owning a model, since the connections are turned into a model only when asked for.

The header needs TXmlMap forward-declared, and this file must include XlsxXmlMaps.h so the unique_ptr can be constructed and destroyed. In TakeOverFrom I swap both members next to XlsxKeptPackage. Otherwise a takeover would silently drop the loaded connections and maps, or leave the other globals with stale ones. A test should open a package with connections and maps, take it over, save it, and check that both parts survive.